Pointer and cursor readouts need a way to show one time or frequency value in the same units the plot axes use, such as "2.512 s" or "-60.1 kHz", with only as many decimals as the sample or bin resolution supports. Today only axis labels and titles get formatted.

This file already decides, through labelFormat, which unit and exponent an axis uses for a given magnitude, and axisTitle builds titles such as "Time (ms)". Neither handles a single readout value. The readout code needs one that follows the same unit rules. Its decimals should come from a resolution step, such as 1/fs for time or the bin width for frequency, not from a tick spacing. I'll reuse labelFormat, scaledValue and decimalExponent instead of formatting again in the readout file, so a readout always matches its axis.

Edge cases. A value that is not finite prints "-". A zero value takes its unit from the step's magnitude. A missing or non-positive resolution means zero decimals. Decimals are clamped to 12. When the format has a suffix, I fall back to zeroExtentDigits significant digits. A rounded "-0.0" loses its minus sign. Tests should pin down the unit choice, the decimals set by the step, the zero case and the dropped sign.